The spectrum box on the main window does nothing yet. The stored spectrum style and colours are only kept in the form until a painter takes them over, and the frame timer runs all the time, even when the box cannot be seen. The spectrum display should work for real. It should draw in PaintBox1, show its background at start-up, and take over the saved style and colours on restore. It should run its clock only while the box is visible.

Today createSpectrumPainter fills a plain struct, m_spectrum, with hard-coded first settings: bars mode, light sky blue columns, and system colour 21 as background. restoreSettings overwrites that struct from the stored profile. Nothing draws. Timer3 is started with the other timers and is also toggled by the player's spectrumClock signal. I want m_spectrum to become a pointer to a sound::SpectrumView controller that owns the clock, the painter and the colours. With the struct gone, the anonymous-namespace constants go too, because the controller gets its first settings when it is created in connectSound(). createSpectrumPainter then only has to clear the box. restoreSettings hands the three stored values to restore().

I could keep the struct and push it into a painter later, but that leaves two copies of the settings. It is simpler to let the view own them. Elsewhere, Timer3 drops out of the always-started loop and the spectrumClock handler goes. Show and Hide on PaintBox1 and window-state changes call updateSpectrumShown, so minimizing stops the clock. One ordering point needs care: connectSound must run before createSpectrumPainter and restoreSettings, or m_spectrum is null. I still need to check that order in the start-up code. A test should check that the first settings give a cleared box and that restored colours reach the view. It should also check that the clock stops when the window is minimized and starts again when it is restored.